When the job's profile is set elsewhere, such as by a script or by opening a job, the profile page's table keeps showing the old rows if it was ever edited, even after those edits were applied. It should follow the job's profile unless it holds typing not yet applied.

Today `Refresh` reloads the job's profile only when `table_.Edited()` is false. That flag describes the table's own history, and it probably stays set once a user pastes or types, even after `Apply` has made those rows the job's profile. So an applied table is treated as if it held unsaved work, and a profile set elsewhere never reaches the page. Clearing the table's flag from the page would mean reaching into `PviTable`. Instead I give the page its own `typed_` flag. It is set when the model emits `Edited`, and cleared in `LoadJobProfile` and on a successful `Apply`. A refused `Apply` leaves it set, so the rows stay as the user left them.

The section page's `Apply` probably wants the same treatment; that needs a look. I also update the header comment on `Refresh`. A parameterised test should set the profile through the session in three cases. With a pasted and applied table, the page should show the new first station and the "is the job's" verdict. With a pasted but unapplied table, the rows should stay. With a cell typed after applying, the rows should also stay.